When the SDK facade ends, only uploads are cancelled. Service requests already sent, including the "/session" request that other calls wait on, and media downloads started by the uploading handler keep running until the service answers or the request times out. If the service never answers, those callbacks are silent for a long time after the facade is gone. Ending the facade should end every request and download in flight as well. Each callback should hear kURLErrorCancelled "the SDK facade has ended" at once, whatever the service does, the same way uploads already do.

Today detachApplication() clears application_ and then cancels every upload it holds in backgroundTasksContexts_. The header says outright that requests in flight run to their end. makeRequestTask hands its request straight to net::URLSession::shared()->dataTask and returns the task, and the client keeps no record of it. PelmarUploadingHandler::download goes even further around the client: it calls the shared session's downloadTask itself and resumes it. A silent service therefore leaves service calls, calls waiting on "/session", and media downloads hanging long after the facade has ended. Upload steps that wait on a service answer, like the create or confirm request, hang too.

I want the client to keep a table of the requests it has in flight, next to the upload table, so that detachApplication() can cancel them. I'll add a small RequestsInFlight type held as a shared_ptr in requests_, with add, done, close and closed. I'm declaring it in core::internal rather than reusing the upload table, because uploads have their own gate and contexts and mixing the two would blur ownership. It has to be a shared_ptr because each task's completion callback captures it and may run after the client's own bookkeeping changes. close() cancels whatever is held. I have it cancel anything added after close straight away, since a task made after the facade ends must not slip through. Every request goes through a new private dataTask(request, callback) wrapper, so nothing reaches the session directly. Downloads go through a public downloadWithURL, which the uploading handler now calls instead of the session. That lets the handler drop its own resume(), and it treats a missing client like a missing path.

The wrapped callback removes the task from the table when it completes. The task identifier isn't known until the session returns the task, so I keep it in a shared atomic that is set right after creation. That ordering holds because completion only runs after resume or cancel, and both happen after the store. If the error is kURLErrorCancelled and the table is closed, I replace it with detachedError(), so callers hear "the SDK facade has ended" and not a bare cancel. A cancel that happens for other reasons, while the table is still open, stays as it is.

Edge cases to watch: the "/session" request has to be in the table, so that callers queued behind it end along with it. close() must not call cancel while holding its mutex, because cancel can run completions that call done(). Upload steps that are plain requests should now end through either path, and each must report only once. The header comments need updating too, in the ownership note and in detachApplication's contract.

The test should start the facade against an emulator that never answers one chosen request: "/session", an upload's create or confirm call, a list call, and a download. Then it ends the facade and checks that every callback arrives well before the request timeout, with the expected error. Uploads should get kUploadErrorNoService "the SDK facade has ended", requests should get the cancelled error, and the download case should report no error.